When a custom keyboard layout is in use, its name comes straight from a file name the user picked, and the Pelmora window shows it as-is: on the rainbow and shadow boxes, in the letters and fonts labels, and in the colour dialog titles. A name holding characters that these widgets treat specially does not appear as typed. It may lose an ampersand or change the title. Any layout name should appear literally, exactly as the user would read it, everywhere Pelmora shows it.

Right now setPelmoraText puts keyboardEditor->customName() into pelmoraLayoutName and hands that string to every widget unchanged. It also builds the four colour dialog titles as pelmoraLayoutName plus a translated ending, both there and in loadDefaultSettings. A file name can hold almost anything. An ampersand on a button-like caption probably becomes a mnemonic and disappears, and a window title may read certain sequences as placeholders. The theme code now runs its base name through names::plainName, so I do the same: the custom name is made plain text once, when it is read. Each widget then gets the form its kind needs. The rainbow and shadow boxes get names::caption, the colour dialogs get names::windowTitle, and the two labels keep the plain name. I convert at each display site instead of storing an escaped name, because pelmoraLayoutName is also passed to lc::pageOfLineOneName in loadDefaultSettings, which needs the unescaped name to find its page.

Built-in names from lc::entry(radio).shownName and the "Dayi" default go through the same display helpers, but they probably contain nothing to escape, so they should look the same as before. I still need to check that the two labels render as plain text and don't need an escaping step of their own. A test should use a custom name holding an ampersand and markup-like text, then check that each caption, label and dialog title shows it literally and that the default page lookup is unchanged.